Two EXPECT_EQ assertions in the editor gesture tests are wrapped in a way that does not match how the project's formatter now lays out long calls. One is in the control-click reset test and one is in the wheel-step test. Running the formatter rewrites them, which leaves a noisy working tree. The aim is for these tests to already match the formatter's output, so that check-formatting runs stay clean.

Both assertions compare the opcodes recorded by seen(host, param) against a vector holding audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. Today the first argument sits on the line with EXPECT_EQ, and the vector literal is broken in the middle of its element list with deep alignment under the open parenthesis. The formatter probably now works with a wider column limit, or prefers breaking right after the open parenthesis. Under that style it puts each argument on its own line, with a plain continuation indent. The whole parenthesized vector then fits on one line.

I am only re-wrapping the code, so nothing the tests check changes. The parameter, kCompression in one test and kTime in the other, stays the same. The opcode order stays begin, automate, end, which is the single-edit grouping these tests exist to pin down. The parentheses around the vector literal have to stay, so the macro does not split on the commas inside the braces. I won't hand-tune the wrapping a different way, because the formatter would only rewrite it again. Other tests in the same file, or in other files, that use this pattern probably need the same reflow, and that still needs a look.